The birth-entry window carries its own copies of things the rest of the program already needs. It has a private UTF-8-to-QString helper and a switch that maps the core's message icons onto a second, identical icon enum. Two controls are known only as Command1 and Label8, and a ValidateInput wrapper sits unused. It also passes a home-page argument that the coordinate lookup ignores. Elsewhere the program title is typed out by hand. I want one source for the title and one icon vocabulary. I also want readable member names for those two controls, while keeping their object names.

Today frmMain defines an anonymous-namespace fromUtf8 that wraps QString::fromUtf8 over a string_view. It uses that for the window caption, the month and zone lists, and the refused-key messages. MDI and frmDisplay spell out the same conversion inline. The entry form titles its message boxes from app::ApplicationTitle. MDI's heading and print-failure box, the update reminder and the rashi chart centre use a literal "Velorin" instead. The title therefore has more than one source, and a rename of the program would have to be chased through several files.

The icon mapping exists only because platform::Icon and app::MessageIcon are separate enums with the same four members. iconOf translates one into the other and falls back to Error after the switch. The cleanest fix is to make platform::Icon an alias of app::MessageIcon in the platform header, so reportProblem can pass problem.icon straight to showMessage. Code that names platform::Icon::Error or Information keeps compiling unchanged. I lose the Error fallback, but it only mattered for a value outside the enum, which the core does not produce.

For the shared helpers, I put an inline fromUtf8 in the platform namespace, next to Platform. Beside it goes a ProgramTitle that converts app::ApplicationTitle. The alternative is to keep a per-file helper and only fix the "Velorin" literals, but that leaves the duplication the form already shows. The platform header is the natural home because every widget file already includes it or can. frmDisplay will need that include added. Every message box and the heading then read the same title.

The controls Command1 and Label8 say nothing about what they do. I rename the members to cmdFindCoordinates and lblForumLink, and rename the slot to cmdFindCoordinates_Click. I deliberately keep setObjectName at "Command1" and "Label8", so anything that looks these widgets up by object name still finds them. The header comment should say that these two members carry descriptive names while their object names stay as they were. The tab-order array and the connect calls follow the rename, and so do the tests that click or read the button.

web::LookUpCoordinates takes a homePage argument only to mark it Q_UNUSED. I drop the parameter, and the call in the find-coordinates slot stops passing AddressOf(Page::Home). frmMain::ValidateInput only wraps app::ValidateInput and reportProblem. I believe nothing calls it any more, since calculation is signalled outward through calculateRequested, but I need to grep before deleting it and its header declaration. While I'm in the platform header, the FileDialogRequest hideReadOnly flag looks equally unused and can go, provided no caller sets it.

Tests should pin down several things. The renamed button's text is unchanged, and clicking it still opens a search for the place. The two widgets keep object names "Command1" and "Label8". A reported problem's message box carries the program title and the icon the core chose. The form-level date-rule test only needs one accepted and one refused date per message, because the exhaustive date table belongs in the core's own tests. Trimming it keeps the form test about the form's wiring rather than repeating rule coverage.